The fading hint shown over the first games of a run names the keys bound when the game started. If the player opens the options from the menu while a game waits and rebinds keys, such as the fire keys, the resumed game's hint still names the old keys. The hint should name the keys bound now. It should keep the same hint and position, and its fade should carry on from where it was, so the resumed game is not disrupted.

Right now the constructor does everything in one pass. It builds m_hints from the GameData bindings, picks m_index from the process-wide s_created counter, copies the chosen hint into m_text, measures it with the font to set m_x, sets m_phase to Done after six games, and increments the counter. The bindings are read only at construction, so a rebind later never reaches the text. Recreating the overlay would pick up the new keys, but it would bump s_created, possibly pick a different hint, restart the fade and count toward the six-game cutoff. So I am splitting the text-building part into a Rebind(const GameData&) method. Rebind clears m_hints first, rebuilds the hints, and recomputes m_text and m_x. The index choice, the Done cutoff and the counter increment stay in the constructor. The window width has to outlive the constructor for centring, so I store it in m_window_width.

CGameHud gets BindingsChanged, which calls Rebind only when both the help overlay and the game exist. The code that closes the options dialog still needs checking, to make sure it reaches that call for a waiting game. A test should rebind the primary and secondary fire keys while a game waits behind the menu. It should then check that the text names the new keys, and that the hint index stays 1, X stays at 130, and phase and alpha are unchanged.